Editing commands in the channel list do their work silently: pasting, cutting and deleting give no word in the status bar about what they changed, sort says nothing about what it sorted, and lockout can only be set one cell at a time. The editor should report each change in plain words, such as "Pasted 2 channels into 6–7." or "Deleted channel 8". It should also offer Lock Out (Ctrl+L) and Unlock (Ctrl+Shift+L) for every selected channel as a single undo step, and a Follow Cars command that locks out channels by car number. Sort should open on the selection when several channels are selected.

Today the edit-command tests expect a successful paste to leave the status empty. The only text appears when something is refused, such as cells beyond the last column. Cut and Delete clear rows without comment. The row context menu runs from the edit commands through Sort Channels... to a separator and Upload Selected To Scanner. A user who pastes or clears a block has to read the grid to find out what happened, and a user setting lockouts for a race weekend has to toggle the lockout column row by row.

The document is where each step knows what it did, so the wording belongs there and not in the frame. The document tests pin sentences like "Cut 3 channels", "Deleted channel 8", "Inserted 2 empty channels at 21–22" and "Sorted channels 21–25 by car number". They are built from small helpers: Counted for singular and plural, and PastTense so that "Cut" stays "Cut" and "Paste" becomes "Pasted". Channel numbers are one-based in the text, while the grid's rows are zero-based, and ranges use an en dash. The frame only needs to show the message, so this file's job is to check that it reaches the status bar.

For paste, the refusal note now follows the success sentence instead of replacing it. With one pasted row into row 9, the status reads "Pasted 1 channel into 10. 2 cells beyond the last column were not pasted." That ordering is the edge case to fix in the expected text. A one-row paste says "into 1.", not a range.

Lock Out and Unlock act on every selected row as one undo step. I check that rows 3–5 turn True and row 6 stays False. I check that the undo stack grows by exactly one, and that the status reads "Locked out 3 channels" and then "Unlocked 3 channels". Undo and redo name the step "Lockout of 3 Channels", which matches the existing ChannelsStepText pattern. Both keys go through the focused widget, so the shortcuts are tested and not just the command IDs. The context menu gains the two commands between separators, so the exact label list changes.

Sort should pre-check "selection" only when more than one channel is selected. With rows 60–62 selected, sorting by car number must reorder those three and leave row 10 alone. With one channel selected, the dialog opens on the whole list. I drive the dialog through ModalHookScope and read IDC_SORT_SELECTION.

Follow Cars must be greyed out until some channel has a car number. Its list gives one entry per car number, using the first driver's name. The entries are sorted numerically with the leading zero kept, so "02" comes before "9" and "9" before "24". Typing "24, 02" into the numbers box ticks those entries. Ticking an entry rewrites the box in list order, as "02, 9, 24". On OK, the backup of a followed car stays unlocked, while the unfollowed car's channel is locked out. The status reports "Following 2 of 3 cars: 1 channel locked out, 0 unlocked." The document side stores the choice in settings, so the test fixture probably needs the settings store isolated; that still needs a look. The test needs QLineEdit for keyClicks, hence the new include.